Group boxes built from dialog templates look wrong under some Qt styles. The templates assume the Windows layout, where the frame's top line runs through the middle of the title and the title interrupts it, with controls placed just below the title. Styles that put the title above the frame push the top line a whole text line down, so it cuts through those controls. Group boxes should look the same under every style: an etched frame whose top line passes through the title's middle, with the title breaking the line, so that template layouts display as intended.

Today CreateControl handles ControlKind::GroupBox by creating a plain QGroupBox with the template text, and it leaves all of the drawing to whatever application style is active. The template coordinates assume a title that sits on the frame line. Some styles instead put the title above the frame and start the frame one font line lower. In those styles the top edge runs through the controls that the template places directly under the title. The layout is right. The style's idea of where the frame begins is what is wrong.

I don't want to move the controls or adjust template rectangles per style, because that would need knowledge of every style and would break the Windows-like ones. The narrower fix is to take over the group box's geometry and painting with a QProxyStyle and to set it only on these boxes. The proxy wraps the default style, so everything else about the box still comes from the application style. Only CC_GroupBox goes through my code, and only when the option really is a QStyleOptionGroupBox. Any other control or option falls back to QProxyStyle.

For geometry, I place the frame at half a font line below the box's top. I place the label at a fixed indent from the left, one line tall. Its width is the text advance plus a small gap on each side, clamped so it never goes past the box minus the indent on both sides. The contents rectangle starts one line down with a small inset. For painting, I can't just call the base style's group box frame with my rectangle, because some styles add the title height to the rectangle they are given, which brings back the original fault. So I draw the frame myself with qDrawShadeRect as a sunken etched line. I clip out the label rectangle when there is text so that the title interrupts the line, and save and restore the painter around the clip. Then I draw the text with drawItemText, using the proxy, centred, with mnemonics shown, dimmed when the box is disabled, and in the WindowText role. When the text is empty, nothing is clipped and no label is drawn, so the frame comes out unbroken.

The style object should be shared instead of created once per box. I keep one instance in a function-local QPointer and parent it to the QCoreApplication instance, so it lives as long as the application and is deleted with it. If it has been destroyed, the QPointer turns null and a new one is made on the next call. That needs the QCoreApplication, QPointer, QProxyStyle, QPainter, QStyleOption and qdrawutil headers, plus algorithm for std::min.

One edge case is a title wider than the box, which the clamp handles, although the text may then be clipped visually. Another is checkable group boxes. The templates probably never produce those, and my override draws no check indicator, so that should be confirmed. The other changes going on at the same time, which move NumberUnderWay into the shared data-exchange code and connect settings controls, don't affect this code.

A test should create a group box through CreateControl under a style that puts the title above the frame, for example Fusion. It should check that subControlRect for SC_GroupBoxFrame starts half a font line down from the box's top, and that SC_GroupBoxContents starts one line down. It should check the label width against the font advance and against the clamp for a long title. It should render the box and check that the top line is missing under the label rectangle. Finally it should check that every group box gets the same style pointer.